Importing from WAK Intra reads every column of pol_mj and of the document procedure, even though only a handful are used. Wide tables waste memory this way. The caller should be able to name the columns it needs, so that the other columns are not read or kept.

Today OpenRecordset takes only a recordset, a source and a command. Run fills the recordset with every column the statement returns. The import then picks a few of them by name through Field, which compares names without regard to case. HasField looks unused, so I can drop it. I am giving OpenRecordset a trailing list of column names, defaulting to empty, which means every column, and passing it on to Run. The session statements in Connect pass an empty list. I prefer this to rewriting the import's SELECT * into explicit column lists. The document phase calls a stored procedure, and I can't choose its columns in SQL.

Names must match the way the server compares identifiers, which is case-insensitive for ASCII letters. So I'm adding a small SameColumnName helper for both the filter and Field. Run still needs a look to make sure it skips the unwanted columns without reading them. A test should open pol_mj asking for "NPOL" and "IdeMJ". It should then read nPol and idemj in other cases and expect Field("NazPol") to throw.